The plotter can only draw one figure: once it has run to its end there is no clean way to receive and draw another from where the pen stopped. The laser markers in a figure are parsed but never switch the laser. The new main program needs both, plus the step-interrupt counting that only a test image has today.

Today the parser records the position of each "S" marker in laser_power (counted by l_i), but nothing walks those entries, so the laser never follows the figure. I'll add a second counter, l_j, and a function that reads the byte after the next marker. '1' sets the laser pin, '0' resets it, and any other byte leaves it alone. It returns early once l_j reaches kLaserMarkers. The step-interrupt body sits in an anonymous namespace in one image and takes goal and mode by value. I'll move it beside the interpreter, taking cur, goal and mode as volatile references, so every image's TIM8/TIM1 handlers share it. That means this header has to include the chip header for TIM_Registers.

Between figures, the tables and counters reset. But the next figure's first segment starts where the last one ended, so that point stays in x_num[0]/y_num[0] and i restarts at 1. Direction also sets x_dir and y_dir, so I'll split the pure classification out as segment_kind. Tests should check the laser state after each marker, including the digits that leave it unchanged, and that after the reset a reparse gives kYUp from the kept point. The test fixture must also reset l_j.